Several readers each parse decimal section and group numbers with their own atoi-like helper: a strtoll-based one for game map titles and terrain NPC ids, and a hand-written one for battle maps. Their handling of blanks, signs and out-of-range values can drift apart. Every reader should share one saturating decimal parser.

When a section name is longer than ID_PREFIX, ReadTerrainNpcRecords takes the NPC id from the digits after the prefix by calling DecimalPrefix. That helper lives beside the game map reader. It calls strtoll and clamps the result to the int32 range. The battle map reader has its own Atoi for section numbers and FighterPos/Torch numbers, and the ini code keeps a private ParseDecimal built on ParseMagnitude and ToInt32. That makes three copies of "atoi, saturating".

Rather than keep DecimalPrefix as the shared one, I'm making the ini library's ParseDecimal public in ZorGameBase, since it already sits with ToInt32. DecimalPrefix and Atoi then go away, and this call site uses ParseDecimal. The short-name rule stays as it is: seven characters or fewer still give id 0. Whitespace skipping still needs a look, because strtoll uses isspace and the shared parser may differ. A test should pin these cases: plain ids, a leading sign, values past INT32_MAX and INT32_MIN saturating, non-digit text giving 0, and names at or below the prefix length.